The build getters on a store handle (creator build, second build and writer build) quietly return 0 when they are given a null store. That hides caller bugs: asking a missing store which build wrote it is a programming error, not a normal case. These getters should report a contract failure through the project's design-by-contract facility whenever the store is null. The failure should appear in stdout and reach any installed failure callback. They should still return 0 so that callers do not crash.

Today kdb_sDbWriterBuild(nullptr) is grouped with the other null-tolerant calls and simply returns 0. Creator and second build probably behave the same way, though the test expects 0 only from writer build. That is the right behaviour for the "null is harmless" family, but a build number from no store is a sign of a bug higher up. I want these three getters to check their precondition through the dbc layer in util/dbc.h, so the failure is visible and can be caught by a callback. They should still return 0 rather than abort.

So the writer-build expectation leaves NullStoresAndBlocksAreHarmless, because a null call there would now raise a contract failure. It gets a dedicated test that installs a failure callback with dbcSetFailureCallback, records each failure text, and captures stdout. After all three calls with nullptr return 0, it resets the callback to nullptr so later tests are not affected. I need to confirm that dbc still prints to stdout when a callback is installed, and that execution continues after a failed check. The test relies on both.

The test should show that exactly three failures are recorded, one per getter, so the check has to be in each getter and not in a shared helper that might report once. It should also show that stdout contains both the condition text "db!=0" and the message "db is 0". That ties the wording of the check to what users see. The vector of failures is a plain global so the capture-free lambda can push into it.